Opening or importing a very large font file costs far more memory than it should. A file well under the read limit can take much more than its own size while it is read. A file past the 1 GB limit is still read up to that limit before it is turned away, and the user probably gets no clear reason. Such a file should be refused before any of it is read, with "The file PATH is too large to read (over 1 GB)." A .bin font import should read only the bytes its glyphs need, whatever the file's size.

Today ReadWholeFile reads in 64 KB chunks, growing `bytes` toward `limit`. It also reads one byte past the limit to tell a file of exactly `limit` bytes from a longer one. With TooLarge it keeps the file's first `limit` bytes. So a file over MaxFileRead has a full gigabyte read into memory before the read fails. A vector grown piece by piece can also hold spare capacity, and a reallocation briefly holds two copies, so a large file that does fit can peak well above its size. The font paths in this file (ImportFntFont, OpenFontFile, and the .bin import that sets FontPath) all inherit this.

I want the file held once. Size `bytes` to what the file reports, read straight into it, and refuse a file larger than `limit` before reading. A file that reads on past its stated size, such as a /proc file that says 0 or a file that grows meanwhile, is read on a piece at a time and fails as soon as it passes the limit. TooLarge then means nothing is kept. Callers that really want the first bytes, like the .bin import, need a separate read of the file's start up to a limit. Keeping one mode-less function that returns a prefix on TooLarge would keep the memory cost for every whole-file caller. TextFileReader should remember how its Open ended, so the text-based opens (.bas, .c) can name the real cause. A size formatter gives "1 GB" for the message.

Edge cases: a file of exactly `limit` bytes is Done. A /proc file still reads to its end. The .bin import must not fail on a huge file, because it only wants a prefix.

For the test I use sparse files made with truncate: long, but taking no disk space. A 300 MB padded .fnt should import with peak growth under 400 MB. A .fnt, .bas and .c one byte past MaxFileRead should each stay under 64 MB and give exactly the "Oops!" message naming the path. The .bin past the limit should stay under 64 MB, give no message, and still load 95 glyphs.